Turning an IPv4 address into dotted text, and checking or parsing dotted text, is written out by hand with inet_ntop and inet_pton in several places: the OSC client, the Zentar startup code, the CPU interface handlers and the device-scan server. These copies already differ in small ways, and the next fix would have to be made in each one. I want a single shared way to do this that every one of these callers uses.

In the OSC client, an anonymous-namespace helper dottedAddress calls inet_ntop into a zero-initialised INET_ADDRSTRLEN buffer and ignores the return value. Both setEthernetConfiguration(EthernetInterfaceConfiguration&) and setEthernetConfigurationWebInterface use it on _ipAddress. The Zentar file has its own dotted, whose buffer is not zero-initialised, so a failed conversion would return garbage. CpuInterfaceOscHandlers has static parseDottedAddress and dottedAddress wrappers, and OscScanDevicesServer::whoIsThere calls inet_pton into a scratch in_addr only to validate the reply address. So there are four copies, and they are drifting apart.

I'll add a DottedAddress unit with format(in_addr), parse(text, in_addr&) and isValid(text), and route every caller through it. In this file I drop the local helper and the arpa/inet.h include, since nothing else here appears to need it. The call sites keep the same shape, which makes the change low risk. In the other files I keep the existing dotted and CpuInterfaceOscHandlers method names as one-line forwarders rather than renaming their callers. format should zero its buffer so a failed conversion yields an empty string, and parse has to keep the rule of success only when inet_pton returns 1. That rule is what rejects hostnames in whoIsThere, and the comment there explains why names must not be resolved. Tests should check that format(0.0.0.0) and a normal address round-trip through parse, and that isValid rejects hostnames, empty strings, out-of-range octets and trailing junk.